When working offline, the undo/redo history for path edits gets wiped as soon as the machine selection changes, a read-back starts, or a UI refresh command finishes. Offline edits belong to the offline record, and none of those events touch it, so losing the history throws away work the user can still undo. The history should survive those events offline and still clear when online.

Right now EditPath's constructor connects MiddleHandler's SigCurrentMachineChanged, SigReadBackStarted and SigUIRefreshRequstCmdEnd directly to ClearHistory. Online that is correct. The undo steps replay sends against the processor's record, so a different machine or a fresh read-back makes them stale. Offline the steps act on the offline record, which those signals leave alone. Clearing there is plain data loss for the user. Selecting a machine cell can also start a read-back and now emits SigMachineChosen, so these signals can fire while the user is still offline.

I'll route all three signals through one lambda that checks core_.IsOffline() at the moment the signal arrives and only when it returns false calls ClearHistory. I'm not disconnecting or reconnecting when the mode toggles, because the check at emit time has no ordering hazard. One case still needs a look: whether switching from offline to online should itself clear history, since offline steps would then replay against a processor. That probably belongs to whatever handles the mode switch. While I'm here I'll also rewrap the EditStep initializer list. A test should cover two cases: offline, emitting each of the three signals keeps the undo stack; online, each one clears it.